The URL list's cells now live in a shared request model that holds only the recorded rows and keeps the column headings as header data, not as a first row. The accessibility layer of the list still assumes the old model: it asks the model for link and shown text and counts the heading as model row 0. Screen readers must keep getting the same names, link states, actions and change notices for each cell and row, with no off-by-one in row numbers. They must also keep working when the heading text changes.

Right now the accessible cell and table code talk to the grid's model directly. Name comes from `m_grid->model()->shownText(m_col, row)`, the linked state and the action list come from `model()->isLink`, and `columnDescription` reads `shownText(column, 0)`, which treats model row 0 as the heading row. Row insert and remove events subtract `FixedRows()` from the model's first and last rows and clamp the first at 0. The `dataChanged` handler computes the child index as `row * ColCount() + col`. All of this rests on the old model holding the heading as its first row, so model rows and grid rows were the same thing.

The new model only holds the recorded rows. Grid row r is model row r - 1, and the heading comes from header data. Link detection and the shown text are no longer model roles. The grid now provides `isLink`, `shownText` and `measuredText`, and these take grid coordinates, with row 0 being the heading read through `CellText`. So the cleanest fix is to route every lookup in the accessible code through those grid methods. The accessible code already works in grid rows: `gridRow()`, `pressCell` checking `row < FixedRows()`, and `CellText` for the description. I could map rows by hand and call into the model instead, but that would spread the r - 1 offset into a second place. It would also duplicate the link test that now sits beside the delegate's `isLinkText`/`linkShownText`. The header include also moves to the core location, along with the ansitext header.

The two signal handlers flip in opposite directions, and that is the subtle part. For table model change events, the accessible table has no heading row, because the heading acts as the column headers. A model row is therefore exactly a table row, so the subtraction and the clamp go away and `first`/`last` are passed through as they are. I'll leave a comment saying so. For per-cell NameChanged and DescriptionChanged, the child index counts over all grid cells, heading included. A model row therefore has to be shifted up by `FixedRows()` before it is multiplied by `ColCount()`. If I get either one wrong, the screen reader announces a neighbouring row.

Edge cases. A heading edit now arrives as `headerDataChanged`, not as `dataChanged` on row 0. The grid only repaints on it, so the heading cells probably emit no accessible NameChanged any more, and that needs a look. A model reset is handled by the grid's `rowsReset`, and whether the accessible side needs a matching reset event is worth checking, depending on what the rest of the constructor listens to. `columnDescription` keeps passing row 0, which is now correctly the grid's heading row. The local `model` variable in the constructor just changes type to `RequestListModel *`.

A test should insert rows into the model and check that the table change event reports the same first and last row numbers. It should change one recorded cell's text and check that the NameChanged child index points to that cell, one grid row below the model row. Two more checks: a link cell reports the linked state and offers both press and set-focus actions while plain text offers only set-focus, and `columnDescription` returns the heading's shown text.